The About box has an empty band between its two horizontal rules. It tells a new user nothing about what Jotterbox does or where it keeps their data. That band should give a short description of the program and name the folder that holds everything it keeps, in native path form.

Today TFormAbout lays out the title block above Bevel1 and the buttons below Bevel2. Bevel1 sits at y 56 and Bevel2 at y 184, and nothing fills the space between them. FormShow sets Label1 to the name, version and tagline. The obvious place for the new text is a word-wrapped, top-left aligned label inside that band. It should be selectable, so the user can copy the folder path. Its text is set in FormShow from AppDir through QDir::toNativeSeparators, rather than when the controls are built, because AppDir is probably only settled by then. Setting it at show time also keeps it translatable next to Label1.

The test in this file should not reach for the new label by name. It shows the dialog and takes Bevel1's bottom and Bevel2's y. It then collects the text of every visible QLabel lying wholly between them and checks that the joined text contains the native form of AppDir. On failure it prints the texts it found. This pins down both the placement and the content, while leaving the exact wording free to change.